When a live board file (such as DescArray_1.txt) loads but some bytes fail to decode, the card keeps what it could read. Closing then writes the live board back over that file, so the original bytes are lost for good. A copy of the damaged file should be kept, and the log should say where it is.

Today the live board file is treated as something the card owns. It is read on load and rewritten on close. That is fine when the read is clean. When a file holds a byte that is not valid UTF-8, Load still succeeds with what it can recover, and the next close overwrites the file. Whatever the user or another tool put there is gone. So the step that has to change is the read: if decoding reports a loss, the untouched bytes are copied beside the file before anything can write over them. The copy gets a ".damaged-" suffix plus a timestamp, and the log names that path. I would rather not refuse the load, because the rest of the board is still usable and the card should keep working.

The test writes a UTF-8 file with a Russian title and a single 0xFF byte inside one line, then loads it. It checks four things: the copy exists at the timestamped name, its bytes equal the file exactly, the log mentions the copy, and the unaffected strike cell still reads "120000". The exact name depends on the fixture's fixed clock producing 20340515-124430, which probably needs confirming.